The room top offset (256) is defined twice: the level renderer's file keeps its own kRoomTop, and the main window keeps its own kRoomTopOnCanvas next to private copies of the room width and height. If one copy changes, the rendered rooms and the window's idea of where rooms sit on the canvas drift apart. The values should live in one place so both always agree.

Right now the level renderer's PlaceRooms starts the first room's origin at y0 plus a file-local kRoomTop of 256. It adds the same offset to the floor line it records for each room. Meanwhile the main window defines kRoomWidth, kRoomHeight and kRoomTopOnCanvas = 256 in its own anonymous namespace. Nothing ties the two together. The shared room geometry header already holds kRoomWidth and kRoomHeight, so the room-top offset belongs there as an inline constexpr beside them. I'll call it kRoomTopOnCanvas, since that is the name the window code already uses.

In the renderer I'll drop kRoomTop and use the shared constant in both the origin and the floor-line calculation. Its old comment also described kCanvasBaseHeight, so I'll reword that to cover only the canvas height relative to the largest background step. The window then includes render/room_geometry.h and loses its local copies. I'll still check that nothing else defines a same-named constant that would now clash or shadow. Behaviour should not change. A test can pin that each placed room's origin y equals y0 + kRoomTopOnCanvas plus the sum of earlier background steps, and that its floor line sits the same offset below y0 plus its layout floor-line y.